When a document is saved again, or removed, its stock posting code acts on whatever stock entry sits under a remembered id. That entry may have been deleted and its id taken by another document's entry, which then gets overwritten or deleted. A document should only ever rewrite or remove its own stock entries.

Today writeHeader treats knownId as the document's entry whenever a header row with that id exists. It deletes that row's lines and rewrites the row, or, when the document no longer moves stock, removes it. DeleteDocumentStock deletes every entry its ties name. If the entry was removed elsewhere and its id reused, another document's stock is destroyed. The entry can't be told apart by id alone, but a document keeps its company, year, kind, prefix and number. So I'll match NewID, OldId, DocId, DocNo and a case-insensitive DocPrefix with its outer spaces trimmed before treating a row as the document's own. A foreign entry is left alone, and the document gets a new one.

Lines under knownId still go when the header is missing, because they are leftovers. For deletion, I read the identity from the SP row. When that row is already gone there is nothing to compare against, so every tied entry goes. Ties are dropped either way. The production-document path needs the same care: an SP id now held by a document of another kind must not be stripped. Tests should cover a reused id surviving both a re-save and a delete.